Loading a codeplug, or any edit that touches many rows, is slow in the channel grid. Every row gets refreshed by writing text, tool tips and foreground colours into each table item, one cell at a time. A load touches well over a thousand cells. The grid should show what the channel table holds without pushing that state into every item, and it should redraw changed rows cheaply.

Right now the constructor creates plain QTableWidgetItems and gives the number column its text. rowsChanged then calls refreshRow for each channel in range. refreshRow works out the "kept as is" text and the note for undecodable rows, and compares them against the shownTexts and shownNotes caches so it only calls setText, setToolTip, setData and setForeground when something has changed. Even with those caches, every set repaints and notifies the view, and the per-row loop still runs for every channel in range. The cost comes from the items holding copies of table state at all. So the cached-comparison approach is a dead end, and I won't tune it further.

Instead, each item becomes a Private::Cell that knows its row and column. Its data() asks Private::cellData, which reads the table on demand. That covers display and edit text (including the channel number), the tooltip, the accessible description and the disabled foreground for kept rows. It returns an invalid QVariant to fall back to the item's own data for other roles. The shownTexts and shownNotes caches go away. rowsChanged calls refreshRows once for the clamped range, and only when that range is non-empty, because first might exceed last after clamping to 1 and kTableChannels. The QSignalBlocker include moves here from the private header. The number column must not show the kept note. Tests should cover a load that marks a row undecodable (tooltip and "(kept as is)" appear), typing a frequency to clear it, and a range outside 1..kTableChannels that causes no refresh.